The cost tests for opening studies carry copy-pasted scaffolding that makes them hard to read and keep consistent. Two DICOM writers each spell out their own loops for inserting text and 16-bit elements. The child-process exit code repeats failure reporting that other test files also need. A helper for scaling part counts by an environment setting also sits in this file. I want this file slimmed down with the shared pieces used once. Tests must build exactly the same images and report child failures the same way, so the measured costs and pass/fail results do not move.

Right now each synthetic DICOM writer fills a dataset the same way. `writeSeries` and the deflated-slice test in `StudyCost` each build a temporary vector of tag/string pairs and loop over it calling `putAndInsertString`. Each then builds a second vector of tag/Uint16 pairs and loops over it calling `putAndInsertUint16`. Only the element lists differ. The end of the child-cost routine also walks `results`, prints every failed part as file, line and message to stderr, flushes, and calls `std::_Exit` with 1 or 0. That logic has nothing to do with cost measurement.

For the DICOM side I plan a small file-local function that takes the dataset plus the two lists and does both loops, texts first, then numbers. Both call sites then just pass braced lists. One alternative is a single list of variant values, or one loop over mixed types. But the writers already keep strings and US values apart, and two typed parameters keep the conversions exactly as they are today. String literals and concatenations become `std::string`, and values like `Uint16(c.side)` and `c.bits` go into `Uint16` the same way they do inside the current vectors.

The order of insertion matters to me only weakly, since DCMTK sorts elements by tag. Still, I keep texts then numbers, with `DCM_PixelData` inserted afterwards as now, so the files come out the same. One thing to confirm: moving the lists from a vector constructor into a function argument must not change how any entry converts. Same element type, same brace-initialisation rules, so any narrowing behaviour stays the same.

For the exit path I want to call a shared `exitWithFailures(results)` instead of repeating the loop. Before relying on it, I need to check where it lives and what it does. It should print the same "file:line: Failure" form with "?" for a missing file name, flush stderr, and use `_Exit` rather than `exit`. That last point matters because the caller writes the cost file just before. With `_Exit`, gtest or static destructors in the child can't add noise, extra time or extra memory to the measurement. If it doesn't behave this way yet, the shared version has to be made to match. The include that brings it in probably has to be added too.

The `scaled` helper reads `TWK_FILE_COST_SCALE` and multiplies a part count, falling back to the raw count when the scale is not positive. I intend to drop it from this file. First I must confirm nothing here still calls it. If the scaling is still wanted, it probably belongs beside the other shared test helpers. After removing it, I should check whether `<cstdlib>` and `std::max` are still used here, so includes don't go stale. `timeFactor` and `std::getenv` stay, so `<cstdlib>` probably remains needed.

No new test is needed, since behaviour should not change. What I want pinned down is that existing tests still pass. The series written by `writeSeries` and the deflated slices should load with the same geometry, rescale and bit depths. Costs read back through `readCost` should stay within the same limits. A deliberately failing assertion in a child should still yield exit status 1 and a "file:line: Failure" message on stderr, with the parent reporting it as before.